Expanding a menu with a very large number of items in the menu tree view hands every row to the view at once. The model then has to build and remember an index for each item, and that is slow and memory-hungry for menus with thousands of entries. I want a long menu's rows to reach the view a batch at a time, with more arriving only as the user scrolls to the end of what is shown. The shown tree must still stay in step with the document through inserts, removals, moves and undo. Selecting an item that was never shown must still find it.

Today rowCount for a menu node returns the full size of m_items, and for the applet the full size of m_menus. So when a tree view expands a menu, it asks index() for every row, and each call for an item with a submenu records the item's key in m_holders. Nothing limits how many rows a view sees. The Qt answer is canFetchMore/fetchMore, with rowCount capped at what was handed out. I'll keep a per-holder limit in a hash (m_limits), defaulting to a batch size so most menus need no entry. ChildCount gives the true size. rowCount becomes the minimum of the two, and index() checks rows against rowCount, not the raw vectors.

The catch with fetchMore is that QTreeView calls it on every layout of an open node, not only when the user scrolls. Relying on it alone would soon hand out everything, which defeats the point. So fetchMore must do nothing unless the view has said a scroll happened, via a flag (SetFetchAllowed) the view toggles. I also need Reveal(parent, row), which grows the limit in whole batches to cover a given row and emits beginInsertRows/endInsertRows for the new range. FindKey loses its const because finding an object that was never shown has to reveal rows up to it. That way selecting a far item brings its rows along.

Edits interact with the limit. An insert inside the shown range should grow the shown count by one, and a removal should shrink it. A change past the end should emit nothing. A move across the boundary needs care. So Prepare/Follow should carry the holder's limit once the change is done (m_pendingLimit). The test helper that compares model and document must call RevealAll on each node first. A test should pin down that expansion shows exactly one batch and that canFetchMore is true. It should check that scrolling to the bottom fetches more but not everything, and that insert/undo inside the range change the count by one. It should also check that a move across the end and a removal past it keep the shown tree matching, and that selecting a never-shown item reveals through it.